The data folder is only set up properly in one of the three places the program can run from. With QUENVALE_HOME set, the folder is used bare and never gets the dictionaries, help and sounds. A portable copy or build tree that holds the files beside the executable is not found as a source. When nothing shipped can be found, nobody is told. When a folder cannot be created, the message repeats once for every file. I want every chosen folder filled with what it lacks, only the shipped files copied, each problem reported once, and the messages in Russian.

Right now `resolve` has three branches, and they do different amounts of work. If QUENVALE_HOME is set, it calls `mkpath` on it, ignores the result and returns the folder with nothing copied into it. If the executable's folder has a DIC folder and is writable, it returns that folder as it is. Otherwise it takes the AppDataLocation folder and creates it. If that fails, it records a problem but still goes on to copy into the folder. It copies from whatever `installedData` finds, and `installedData` only looks in ../share/quenvale and data/ next to the executable. The English text "cannot create the folder" does not match the Russian used elsewhere.

I want to separate choosing the folder from preparing it. A small `choose` returns the environment folder, the executable's folder or the AppDataLocation folder, and does nothing else. Then `resolve` does the same steps for any of them. It creates the folder, and if that fails it reports the problem once and returns early, because copying into a folder that does not exist only makes more noise. After that it fills in the missing files from the installed data. This way the QUENVALE_HOME case also gets the shipped files.

I also add the executable's own folder as the last place `installedData` looks, so a portable copy or a build tree counts as a source. That brings up two problems. First, the chosen folder and the source can be the same folder, so I compare their canonical paths and skip copying when they match. Second, the executable's folder holds the binary, libraries and whatever else sits next to it. The old recursive walk over everything under `from` would copy all of that into the user folder. So `copyMissing` should only walk what the program actually ships: DIC, HELP and ENGINE as folders, and end.wav as a single file. For each entry, a regular file is copied directly and a folder is walked. A missing entry yields nothing, so I don't need a separate check for it.

When no source is found at all and the chosen folder has no DIC of its own, the user should get a message saying the shipped files were not found. Otherwise the program starts with empty dictionaries and gives no reason. If the folder already has DIC, I say nothing, because that is a working setup.

Inside `copyMissing`, a folder that cannot be created is currently reported for every file that would go into it. I turn the per-file body into a lambda. When `mkpath` fails, it builds the message and adds it only if `failures` does not already hold the same message. Both places that fail to create a folder share one Russian message through `cannotCreate`. Per-file copy errors still report `errorString` for each file, since each one is a separate failure. Files that already exist are left alone, so edits the user made are kept. I should still check whether `matchEntry`'s case-insensitive lookup matters here, because the shipped names are matched by their exact case.

Tests should cover these cases. A QUENVALE_HOME folder ends up containing the shipped files. Running from a folder that is its own source copies nothing and reports nothing. Nothing outside the shipped entries, such as the executable, is copied. A folder that cannot be created gives one message, not one per file. When there is no source and no DIC, the shipped-files message appears exactly once.